A remote RFC 2217 port trusts whatever Telnet traffic the server sends. A server that keeps sending commands or subnegotiations with no serial data, or that sends one endless subnegotiation, can make the client work forever with nothing to show for it. Such a server should be caught, and the connection should fail with a clear reason.

Today the session class keeps a cap on requests, MaxRequests, and the decoder throws away over-long subnegotiations. That caps memory, but nothing tells the session that the server is misbehaving. The data cap only holds back data, so pure Telnet control traffic can flow without limit. The decoder is getting two new things: a count of wire bytes that carry no data, controlBytes, and a flag for an over-long subnegotiation. I will add a misconduct() query that returns a reason string, or an empty one when all is well. It reports the over-long subnegotiation first, and after that control bytes beyond MaxControlBytesPerLook (64 KiB) since the last look.

I measure against looks at the data, not against time. Any wall-clock rate would treat a slow reader as being flooded. So dataTaken() moves a baseline, and the caller probably has to call it each time it reads data and check misconduct() after feeding. The check is strictly "greater than", so exactly 64 KiB still passes. Tests should cover three things: an endless subnegotiation is refused with text mentioning "longer than 256", a command flood is refused, and a flood stops mattering once data is taken.